The web archive export reads every page, style sheet and image of the folder into memory with no limit. A huge file, or one that never ends, can exhaust memory before the export fails. When the main page cannot be read, the error message can also name the wrong cause. The writer keeps its own hand-written file reading, temporary-file writing and base64 code, while other writers in the project are moving to shared routines. The export should refuse oversized parts, report accurate errors, and behave like the other writers when it reads and writes files.

Today the writer opens each file with its own readFile helper. It calls open and read in a loop, retries on EINTR, appends every chunk to a string, and stops only at end of file or on an error. Nothing caps the size. The whole archive is then built in memory by render and written out through mkstemp, fchmod to 0644, writeAll, fsync, close and rename, with unlink on failure. Base64 comes from a separate Base64 header through base64Encode with a line length of 76.

The memory problem comes from two things together: reading without a limit and assembling the whole archive in memory. A page can reference a big file, or a device-like path can keep producing bytes, and readFile will keep appending until memory runs out. The error message has its own flaw. write builds it from strerror(errno) after readFile returns, but when a read fails readFile has already called close by then, so errno may not be the errno from the failed read.

The shared platform::fileOperations module already gives other writers a bounded readAll(path, bytes, limit, error) and an atomic writeFileAtomically(path, bytes, mode, error). The XPS writer now reads the converter's SVG pages through readAll with a 256 MiB bound, and the zip writer gives up its own mkstemp sequence. I want this writer to do the same rather than add a size check to the local loop, so the EINTR handling, fsync and rename logic live in one place. readFile stays as a thin wrapper with an error out-parameter. It passes a limit, maximumPartSize, set to 256 MiB, matching the XPS bound. A part that size is already far more than a browser will open in a web archive, so the limit costs real exports nothing. write gets the error code from readFile directly and uses it in the "cannot read the page" message. The same error variable then carries the failure from writeFileAtomically into "cannot write …". The file is still created with mode 0644.

Parts read during rendering go through readPart, which ignores the error code as before. A part that fails to read, now including one over the bound, is handled the same way render already treats any unreadable part. Probably it is left out, but that needs a check. The maximumParts cap of 10000 still bounds how many parts there are, so the worst case is limited in both count and size. Whether the size test is at or above exactly 256 MiB depends on readAll's comparison, which I should confirm.

For base64, the encoding file now has base64Lines, which wraps the output at 76 characters with CRLF between lines and no CRLF after the last line. The writer calls that, and the Base64 include goes away along with fcntl and unistd, which are no longer used. There is also some rewrapping of long lines in addReference, resolve and render. That is formatting only.

Tests should pin down several things. A page over the bound fails with a "cannot read the page" message that carries a real errno text. An oversized image is left out while the rest of the archive is still written. A missing page reports "No such file or directory". A failed write leaves no stray .partial file behind. The archive's base64 bodies still wrap at 76 columns with CRLF and no trailing break before the boundary line. With a fixed date and boundary, the output should match byte for byte what the export produced before.